The archive writer and reader take their key material as a bare 64-byte array. That array gets passed around freely, and reading needs the same keys a second time next to the opened-archive state. Nothing in the types ties the keys to the archive code or stops the wrong bytes from being passed. We want archive keys to be their own type that callers build on purpose, and writing and reading to accept only that type. The archive writer tests should build against this API and keep checking the same layout, limits and error messages. They should also compile cleanly under strict conversion warnings.

Today every `ArchiveWriter::create` call in this file is handed `zembra::test::test_keys()` straight, either through the `keys` local in `write_archive` or inline. That value is a `std::array<std::uint8_t, 64>`. The reader side works the same way. `open_remote_archive` takes the raw array and returns an `OpenedArchive`. Then `read_archive_data` wants the blob, the keys and that `OpenedArchive` again. So the keys travel separately from the state they belong to, and a caller can even edit the opened state between the two calls.

`create` is being changed to take a dedicated `ArchiveKeys` value built from the 64 bytes. That means every call here has to wrap the array explicitly as `zembra::ArchiveKeys(...)`: in `write_archive`, in the 64 MiB manifest test, in both halves of `OutputFailuresAreIoErrors`, and in `FinishedWriterRefusesMore`. I want that construction to be explicit, not an implicit conversion. I also don't want to keep an overload that still takes the bare array, because either would let the loose type keep flowing in unnoticed. The cost is one wrapper at each call site, which is small.

Several of these calls pass the keys as a temporary. So I need to confirm that the writer copies what it needs during `create` and does not hold a reference to its argument. Otherwise the writer would outlive the temporary. The reader is different. The other tests keep a named `ArchiveKeys` alive, such as a local or a fixture member, for as long as the reader exists, which suggests it probably holds on to them. The pack writer tests, the remote blob tests and the archive reader tests move to the reader object at the same time, and they need the same treatment.

There is a small cleanup in the layout test while I'm here. The header-byte loop iterates a brace list of plain int literals into a `std::size_t` loop variable. That conversion from signed to unsigned probably trips a sign-conversion warning. Writing the literals with the `u` suffix keeps the same indices, 5 through 7 and 27 through 31, without the conversion. The trailer loop already counts with a `std::size_t`, so it stays as it is.

The assertions themselves should not change. The tests still need to pin down several things. The header starts with "ZBBK", has version byte 1 and has zeroed reserved bytes. A manifest JSON of exactly 64 MiB is accepted, and one byte more fails with "data exceeds the allowed size: manifest". A writer that runs out of room reports "io error: disk full" both at `create` and during `write`. A second `finish` is refused in every build. If all of these still pass with the new key type, the change to the key API leaves the on-disk format and the error behaviour as they were.